Several of the tool's test sources each keep their own copy of the same expected message texts. The refused-assign line, the opening lines of a destructive host-drive build and the destructive-array warning are all repeated. Some sources also reuse a generic helper or table name that another source uses for something else, or that clashes with a name from the shared expected-texts header. The shared texts should be defined once and used by every test. Every test-local name should be distinct across the suite, so that sources can share one namespace without ambiguity and a wording change is made in one place.

This status and assign test file drives the tool through a local helper, `ExpectRun`, defined in an anonymous namespace. The helper builds an "ostrel" command line from the arguments and checks standard output, standard error and the exit code. The file also defines its own `kAssignFailed`, the "ERROR: During Controller assign operation" line. The firmware-update tests and the host-drive removal tests carry identical copies of that string. The two create-host-drive test files each define `kStart` and `kDestructiveArray` with the same text. That duplication is the first problem: if the tool's wording is ever matched differently, four or five sources have to change together.

The second problem is names. Anonymous-namespace definitions keep linkage apart, but they do not prevent clashes once several sources end up in one translation unit, or once a local name shadows or collides with a header name. The removal and create tables are both called `kCases`. One create-steps source defines a local `kNoHostDrives`, while the shared header already has an inline `kNoHostDrives` that `kDefaultStatus1` is built from. If that header is included there, any unqualified use becomes ambiguous. `ExpectRun` is generic enough that another source probably has, or will have, something with that name too. I have not checked every file for that, so it is worth a search.

The fix I want has two halves. I move `kStart`, `kDestructiveArray` and `kAssignFailed` into the shared expected-texts header as inline constants, next to `kDefaultStatus1` and `kDisksFormatWarning`. Then I delete the local copies and include the header where it is not yet included. I also rename whatever would otherwise collide. In this file, `ExpectRun` becomes `ExpectToolRun`. Elsewhere the tables become `kRemovalCases` and `kCreateCases`, and the local "No Host Drives\n" line becomes `kNoHostDrivesLine`. That name differs from the header's `kNoHostDrives`, which is a different, longer text used at the end of the status tables. An alternative would be wrapping each source in its own named namespace. That keeps the duplicated strings, though, and changes more lines than simple renames, so I prefer to share the texts and make the leftover names unique.

In this file the change is mechanical. Every `ExpectRun` call site becomes `ExpectToolRun`: the table tests, the settings-line loop, the RAID-before-lines case, the assign-then-status loop and the settings-write case. The multi-line calls need their continuation indentation realigned to the new name's longer opening parenthesis. The local `kAssignFailed` goes. The assign table rows that use it must then resolve to the header constant. This file already uses `kDefaultStatus1` from that header, so it probably includes it already, but I should confirm that. The text has to stay byte-for-byte identical, trailing newline included.

There are edge cases to watch. A local definition left behind next to an included header definition would be an ambiguity error, not a silent shadow, so the compiler will catch a missed one. That is useful. The values of `kStart` and `kDestructiveArray` move unchanged, including "Build,the" with no space and the space before "!". The create-steps file uses `kStart` in its expected outputs, so it must see the header version after the move.

No new behaviour needs testing. The existing tests are the check. Every status, assign, create, removal and firmware test should compile against the shared header and pass with exactly the same expected standard output, standard error and exit codes as before. The parameterised suites should keep their "Case" plus index names, because only the table variables are renamed. A build that puts all test sources into one translation unit would confirm that no duplicate names remain.